A trap that rearms almost at once springs separately for every party member standing on it, and each spring's script seems to get a fresh allowance of things it may make. With six members on such a trap, one game tick can flood the player with far more messages than one script run is ever allowed. All springs in the same tick should draw on one shared allowance. Going past it should fail the tick, and the output should stop exactly at the limit.

The existing trap tests only check that a failed script spends the trap the same way a successful one does. Nothing covers several springs inside one tick. Probably the engine starts a new script-run budget for each spring, so the per-run cap on things made (kScriptMadeLimit) never binds across springs. The recent limits on party changes and pages point the same way: what matters is what the player receives at once, not what one call makes. Capping each spring more tightly is not the right fix. It would still scale with party size. The count should be shared across the tick, which means the detection or tick code that fires springs needs to hold one budget for the whole tick. I still need to check exactly where that lives.

For the test, I edit the sample's trap so its script sends "Snap!" 400 times and rearms after 0.01. I add five reed goblins, so the party has six members, and move everyone onto the crate. I drain pending events, then tick once. The tick should throw CDRAVException, which the test expects at the third spring, and the "Snap!" notices should number exactly kScriptMadeLimit. That pins down both the shared bound and the rule that lines already shown stay. The test file also needs includes for std::count and the script limits header.